The 8-bit value of a 10-bit sample is worked out in two places: the narrowing row copies, and the per-sample reader used by the transformed plane copy. Each writes the rounding formula differently. Both paths should share one definition so their results cannot drift apart.

Today `sample_at` computes high-packed samples as (w + 128) >> 8 and low-packed ones as ((w & 0x3FF) + 2) >> 2, each capped at 255. `narrow_one` uses ((w >> 6 or w & 0x3FF) + 2) >> 2 instead. For high words the two agree: the six bits below the sample only add less than one to an integer before the divide by four, so the floor does not change. At the top, 1023 rounds to 256 in both and is capped to 255. They match now, but only by an argument the comment has to carry. A future edit to one could quietly split them.

The header already documents the rule, (v + 2) >> 2 capped at 255. So I'm putting one static inline C helper, `orv_narrow10`, right there, since it has to be callable from the C++ templates too. Then `sample_at` and `narrow_one` both call it. A test should check that the transformed copy, which probably reads through `sample_at`, gives the same bytes as the narrowing copies. It should cover words with random low bits and the capped top value.